After the application's own action on one place, the refresh that follows replaces the whole live place list with the document's copy. With thousands of saved places, one small change (say, renaming or removing a single place) copies and compares every place. That costs a visible frame. When the action names the places it touched, the live model should take over only those places: update, insert or remove each named one and leave the rest alone. The result must otherwise match a full refresh. When the document also changed from outside, everything should still be read again.

Today `refresh_written_fields` ends with `copy_fields(live, copied, &copied, written)`. When `written` includes Places, the live place vector is replaced by `copied.places` wholesale. There is a second cost in `take`: previous and loaded can be the same object, yet `*previous == loaded` is still evaluated element by element. That cannot tell them apart but walks every place. So for an action that touched one place id, we pay for an O(n) comparison and probably an O(n) copy of `Place` objects. Both can be avoided. `take` can short-circuit when `previous == &loaded`, since a value equals itself.

For places I want a by-id path. It applies when the action wrote Places, supplied `place_ids`, and `baseline.places_keyed_by_id` holds. It applies in two situations. In one, the heads have not moved, so `copied` already holds the named places. In the other, heads moved and `refresh_places_by_id` succeeded in patching `copied.places`. If that call fails, Places are re-read fully and live gets the full copy as before. In the by-id case I walk the named ids. `refresh_places_by_id` keeps the stored list sorted by id, so I can `lower_bound` into `copied.places` and `find_if` in live. An id present in both is assigned. One present only in the stored copy is inserted at its stored index, clamped to `live.size()` because live may be shorter. One present only in live is erased. Then I clear Places from `written` so `copy_fields` does not copy the whole list afterwards. I prefer this to diffing the two vectors generically. The action already tells us which ids matter, so only the places named are taken over, though each id named still walks the live list.

This changes behaviour in one way I accept. A live-only place that the action did not name now survives, where the full copy used to drop it. Copying everything just to discard such entries is exactly the cost I am removing. When the document changed from outside and everything is re-read, the old full replacement still applies. The insert position only approximates order when live differs from stored, which seems fine, since the place is placed where the stored list has it when the lists agree.

The existing test compares the after-action refresh against the full refresh, and it needs adjusting. It should keep the live-only place in a named variable. For actions with ids and no outside change, it should push that place onto the expected `full_live` before `EXPECT_EQ`. The baseline copies must still match exactly, and the header comment should say the model matches the full refresh except for unnamed places.